A video sample description whose compressor name declares a length longer than the 31 characters the field can hold should still read cleanly. It should give whatever the fixed field actually contains, and fields after it, such as depth, should stay correct rather than the read running past the name field or failing.

The compressor name sits in a fixed 32-byte slot: one length byte, then up to 31 characters. The writer already cuts long names to 31, and the existing test checks that round trip. The reader's handling of a length byte above 31 has nothing pinning it down. Files in the wild may carry such a byte, and if the reader trusts it, it would probably take bytes from the depth field and beyond, or reject the whole description. The choice that matches the writer is to clamp the stored length to the 31 bytes of the field. I prefer that to rejecting, because the rest of the description is still good.

I want to clamp and not trim, so the value is exactly what the field holds, trailing zero padding included. For the test I take the fixed video bytes, check that the length byte at offset 46 reads "04", and replace it with "40". I then specialise as "vide" and expect "None" followed by 27 NUL bytes, with depth still 24. Depth proves the read stayed inside its slot. The reader side probably needs a clamp to match, which still needs a look.